When the plugin editor shows an input box, a message box or a file selector through the external dialog program, that window is not tied to the host window the editor lives in. It can open behind the host, or somewhere unrelated on the desktop, and it does not stay above the editor. Boxes should open over, and stay above, the top-level window of the editor that asked for them. With several editors on one thread, each box should go to its own editor. Nothing should be attached once that editor closes.

The dialog layer now keeps a per-thread parent window, and it passes that to the dialog program as an attach argument. The frame can also report its top-level X11 window, which is 0 when off-screen. What is missing is the editor side. In AEffGUIEditor, open, close, pumpEvents, idle and the key and wheel handlers never say which window is theirs, so every box opens unattached.

I add a protected helper, claimDialogs, that sets the thread's parent window to frame->getTopLevelWindow(), or to 0 when there is no frame. Setting it once at open is not enough. Several editors can share one UI thread, and the last one opened would win. So I call it at every entry point where the editor handles events: pumpEvents, idle before pumping, onKeyDown, onKeyUp and onWheel. That way a box raised from within that handling goes to the editor that raised it. uEditor also claims right after its frame opens, on-screen or off-screen, and at the start of its own idle, because it overrides idle. A per-thread value keeps boxes from other threads unattached, which the dialog test already checks.

On close I read the top-level window before the frame closes. I clear the parent only if it still names this editor's window, so closing one editor does not take the window away from another that claimed it later. An off-screen frame reports 0, so it has nothing to clear. A test at the editor level should check that boxes attach to the open editor's window and that nothing is attached after close. The tests for the dialog layer already cover the attach arguments and per-thread isolation.